Every test fixture, the bench and the race replay each put the game back to program start by hand. Each uses its own partial mix of resetting race state, cars, keyboard, best times, cleared flags and front end. They drift apart and some miss pieces. I want one complete, shared way to start from a clean program state.

In the race scene test fixture, SetUp calls SceneTest::SetUp, which resets the keyboard and pacing. It then calls ResetRaceState, zeroes both car entries to CarState{}, and calls ClearTables. Elsewhere the same job is done with different subsets. The game session fixture also clears bestTime and clearFlg and calls ResetFrontEnd. The intro player skips the race state. RunRace skips pacing. None of them mentions the edge latches or the sound queue. So what a test "starts from" depends on which file it lives in, and any new piece of global state has to be added to every site.

I'm making ResetProgramState the one entry point, built on a core-level ResetCoreState that covers race records, cars, latches, best times, cleared flags and the sound queue. This fixture then makes that single call. SceneTest::SetUp already makes it, so the second call here is redundant but cheap, and it keeps the fixture honest if the base changes.

ClearTables is the risk. I still need to confirm that ResetProgramState covers whatever it cleared. Otherwise the race tests that rely on empty tables will change behaviour.

The existing race scene tests should keep passing unchanged. A useful extra test dirties cars, best times and keys, then checks that one call restores program-start values.